While only the small camera bubble shows the live camera between recordings, every camera frame is still converted to BGRA at the camera's full size, such as 1280×720. That wastes conversion work and memory on pixels the bubble never shows. The capture session should be able to make camera frames just large enough to cover a requested size, keeping the frame's aspect. The request should be changeable from any thread while the session runs and take effect on the following frames. With no request, frames stay whole, so recordings and the enhancement still get full-size frames.

Today the streaming-thread handler in `Output` passes each camera sample to `bgra.convert(sample)`. That always yields the frame at its own size, and nothing can ask for smaller ones. The converter is getting an optional target size, with the covering rule living on its side: keep the aspect, use even sides, never grow past the frame. That leaves me to carry the requested size from whoever sets it to the streaming thread. The setter can run on any thread, and the callback runs on GStreamer's thread, so I don't want the callback taking the session's `lock_` on every frame. Instead the video `Output` gets its own `std::atomic<std::uint64_t>` with width in the high 32 bits and height in the low 32, and 0 meaning whole frames. A single relaxed load per frame is enough, because all that matters is that the value holds from some next frame on.

The session keeps the authoritative `std::optional<VideoSize> cover_` under `lock_`. That is needed because the cover can be set before any video output exists. `addOutput` copies the packed value into a new video output under the same lock, and `setCameraFrameCover` updates both `cover_` and the current `video_`. Packing maps a missing size, or one with a non-positive side, to 0, so a nonsense request falls back to whole frames rather than reaching the converter. On the way back out, the handler unpacks into a `VideoSize` only when the stored value is nonzero.

A test should set a cover before output and start, then check that the frames arrive at 224×126 from a 1280×720 camera. Switching to 200×200 while running should give 356×200. Clearing the cover should return 1280×720, and the frames should move through those sizes in order. The whole frames should still carry their frame code. The recorder also needs to set the cover only while the bubble alone uses the camera.